Two test files each carry their own private copy of the same small helper that makes an image of one solid colour, and the thumbnail test file also keeps a one-use wrapper that builds a blue JPEG with a red embedded thumbnail. The copies drift apart easily and add noise to every new test that needs a plain picture. The test code should have a single shared way to make a one-colour image, next to the other shared picture helpers, with every test producing exactly the same pictures as today so that no expectations change.

Right now the thumbnail test file defines a local function in its file scope that creates a QImage of the given size in Format_RGB32 and fills it with one colour. The folder test file has an identical definition inside its anonymous namespace. Both files already lean on the shared testpictures helpers for everything else, such as writeBytes, jpegBytes, jpegWithExif, centre and near, so this one function is the odd thing out. It is duplicated only because nobody put it in the shared place.

I want to declare it once in the testpictures header, next to centre and near, with a short comment saying it makes an image of one colour, and define it in the matching shared source file. The definition has to keep Format_RGB32 and a plain fill. The quarters and noisyBottom helpers paint over and write scan lines as 32-bit pixels, and the JPEG encoding and the centre-colour checks run on these images, so changing the format could shift colours enough to matter. The shared source file and the header's includes probably need a look to make sure QImage, QSize and QColor are available there.

Once that exists, the local copies go, and every call site calls testpictures::filled instead. In the thumbnail file that means quarters, noisyBottom, the data rows for the thumbnail cases (the sound thumbnail, the PNG, the square and the too-small thumbnails) and the test that writes the picture with its thumbnail. In the folder file it is the JPEG and thumbnail construction in fillFolder. Qualifying the name explicitly is clearer than a using-declaration. It also avoids any confusion if a file ever defines something local with the same name again. The longer name pushes several expressions past the line width, so those calls need rewrapping. That is cosmetic only.

There is also the blueWithRedThumbnail wrapper in the thumbnail file. It builds a blue picture, 400 by 300 by default, with a red 160 by 120 thumbnail and orientation 1. Its only caller is tooLargePictureIsRefusedDespiteItsThumbnail. I could move it to the shared helpers as well, but its colours and sizes are specific to that one test's story. A shared helper would just hide the setup. So I inline the call there instead. The test then spells out that the picture is blue and the thumbnail red, which the following comment about frame headers and claimHuge relies on. The later lastIndexOf lookup for the picture's own frame header still works, because the byte layout is unchanged.

For edge cases, the images must be bit-for-bit what they were, since the data rows compare the centre colour against red or blue and the huge-frame patches search for specific marker bytes. Because the shared definition is the same code, the JPEG bytes should come out the same. The corrupt row takes the first 40 bytes of the sound thumbnail, and the huge row patches its first frame header. Both depend on that thumbnail's encoding, so they only stay valid if the encoder sees the same input.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing suites still build and pass without touching any expected value: every thumbnail data row, the too-large picture refusal, and the folder test with its fixed picture count of 23. If some other test file keeps its own private copy of the helper, it probably wants the same cleanup, and that still needs a look across the test directory.